Finishing a sweep in the Measure dialog makes the whole editor window stall. The dialog's graph, the output page's graph and the impulse view all take the new result in one go on the window's thread. Two other problems sit in the same dialog. Arrival timing can only come from the start of the recording or a loopback channel, so users with no spare input cannot time from a reference speaker. Also, the measurement's error and advice messages stay in English when the window is in Chinese. The dialog should stay responsive, offer a reference speaker for timing, and show those messages in the window's language.

Today, when a sweep ends, the worker hands a whole MeasureOutcome back through endSweep. The window's thread does the rest. It keeps the full impulse response in last_ and cuts out the part the impulse view draws. Then showResult pushes the averaged response onto the dialog's preview and onto the output page's graph in the same call, so both repaints land in one event. The stall bench now times the Measure dialog's level checks, sweeps and two-position average, and it records the longest single event by its own CPU time as well as by wall time. That makes it clear what I need to remove from the window's thread.

My plan is to move the preparation to the worker. A private Sweep struct will carry a finished sweep already made ready for the window, and endSweep will take that instead of the raw outcome. To make the cut reusable off the window's thread, I am turning it into a static CImpulseView::window. It takes the samples, a fractional peak and the rate. It returns the stretch from 5 ms before the peak to 60 ms after it, and it reports where the peak falls inside that stretch. The function clamps the peak into the sample range and stays within the bounds at both ends. An empty or degenerate range still needs a defined result, so the view can clear itself. last_ will then hold the impulse response already cut to what the view draws, so its comment has to say so. I am adding samples() and peak() accessors so tests and screenshots can read back what the view holds.

To split the repaints, showResult gets a pageNow flag. By default it updates the dialog's own graph and starts pageTimer_. The page's graph then takes the result in a later turn of the event loop through showOnPage, so neither repaint blocks the window while the other runs. The screenshot path can pass true to get everything at once. previewBank_ keeps the bands the preview shows, so the dialog does not have to go back to the editor's state each time. sweepLook_ marks a sweep's screenshot, and updateAvailability ends that look. The existing check of whether a measurement can start moves into showAvailability.

For timing, I am replacing the loopback checkbox with a combo box, referenceBox. Its item data is -2 for timing from the recording's start, -1 for loopback, or a speaker's index for a short sweep from that speaker. A combo box is a better fit than a second checkbox because the three choices exclude one another. The QCheckBox forward declaration and include both go. Anything else that called loopbackBox, such as setup() and the tests, probably needs a look.

For language, message() maps the plain English that the audio and analysis code produces to Chinese. It matches each message against a pattern and fills the captures in as %1, %2. Text it does not recognise is shown unchanged, so a new message from the analysis code never vanishes.

For tests, I am moving the dialog tests onto a fixture. The tests should pin down four things. The preview has its overlay as soon as the result is shown. The page's graph gets its overlay shortly afterwards, within a bounded wait, with the prediction still equal to measurement plus sum. Every mute is back once the link is quiet. And a known message in Chinese mode comes out translated with its numbers carried through.